When a save ends its turn, it removes the name of its lock file while it still holds the lock. A second run that was already waiting on that file then gets a lock that holds back nobody, because the name now points to a new lock file. A third run can take the real next turn at the same moment, so two runs write the settings file at once and one run's change can be lost. This happens in every place the turns can lie, and also when the first run's write fails, for example on a full disk. A run that waited on a turn that has ended must wait for the next turn, and every save that succeeds must keep its change.

Today a turn is a lock on a file, and the turn ends by unlinking that file while the lock is still held. A run that opened the same name earlier and is blocked on it wakes up holding a lock on an inode that no longer has a name. Any later run opens the path, creates a fresh lock file and locks that one, so the two runs never exclude each other. Nothing in the waiting run notices that its lock is stale. The fix in the saving code probably has to check, once the lock is taken, that the open descriptor is still the file the path names, by comparing device and inode, and to go back to waiting if it is not. I will check that code again before relying on this.

I prefer that check to the other fix the code suggests, which is to stop unlinking lock files. Unlinking is how the turns clean up after themselves in the user's folders. Keeping it and making the waiter check what it holds fixes the problem at its source. It also works whether A ends its turn after a good write or after a failed one.

To pin this down I need a test that reproduces the exact interleaving. I fork three runs, A, B and C, each changing a different setting: the language, the branch office and the product subset. They count their writes in a `ScrittureInsieme` kept in anonymous shared memory mapped with MAP_SHARED, so every child updates the same counter and the maximum. Each run swaps `dettaglio::scrivi_file` and `dettaglio::pausa_turno` for hooks that report 'w' or 'p' on a pipe and can be held, once, until the parent writes on a second pipe. These hook points have to exist in the saving code, and I still need to confirm that they do. The report pipe is non-blocking so that a child never stalls on it, and each child sets `alarm(60)` and leaves through `std::_Exit`, which keeps a hang or a test teardown from leaking out of a child.

The order of the test is as follows. A stops inside its write, and B must report a pause while it waits. A is then released and must end with success, or with failure when its write fakes ENOSPC. Next C starts and stops inside its write. B is released and must report another pause rather than a write. Finally C is released, and the test waits for C and B to end. The shared maximum must be exactly 1, and the settings file must contain the branch office and the product subset, plus the language when A's write succeeded.

The cases cover the places the turns can take: the home alone, the home together with the runtime folder, and the runtime folder alone when the home is 01777. Each place is run once with A succeeding and once with A failing. Each case gets its own numbered child folder. `casa_del_caso` is static because `dettaglio::casa_utente` is set to a lambda with no captures, and the test restores both `radice_sessioni` and `casa_utente` at the end. B's wait is set to 30 seconds so that it never gives up during the test.

The test needs the same trusted folder as TheTurnsLieInAFolderOfTheUsersAlone, the one built through `cartellaFidata`. If no such folder exists, the test should skip with the same message. Instead of copying that setup, I will move the mkpath, the temporary folder, the reason and the path into one small struct, and keep the skip message as a shared constant. The existing test then uses the struct too and behaves as it did before.